The BView pointer tests have two tests that both set up a window with a tracking view, run a press loop from queued events, and check what GetMouse sees. One checks that GetMouse reports positions outside the window during a press. The other checks that moves taken by the press loop still count for entered/exited transits. Each repeats the same setup and sequence. I want them folded into one test that checks both things on a single press. Fewer near-duplicate tests keep the suite quicker to read and cheaper to maintain, and no coverage should be lost.

Today GetMouseDuringAPressSeesPositionsOutsideTheWindow builds a window with a TrackingView at (10,10)-(29,29). With the window locked, it queues a mouse down at (15,15), moves to (-50,-20) and (500,300), and a release at (500,300). It then checks that view->seen holds the view-relative points (-60,-30), (490,290) and (490,290). PointerMovesTakenByGetMouseStillCountForTransits does almost the same. It first moves the pointer into the view and idles, then clears the log. Next it presses, moves to (50,35) and releases, all taken by the loop, then moves to (16,16) after unlocking. It expects the hooks "view.MouseDown" and then "view.MouseMoved entered".

The first test's press already leaves the window, so its final position is outside it. That means the second test's point can be made on the same sequence. I would add the pre-press move to (15,15), idle and log.Clear() at the start. Then after unlocking I would inject the move to (16,16) before the final Idle. Both expectations hold on the same run: the loop records the three points, and the move back in enters the view. The second test's (50,35) also lies outside the view, so swapping it for points outside the whole window keeps its meaning. The new name and a short comment say that moves taken by the press loop count for transits.

There is one edge case. The pre-press move to (15,15) happens before view->seen is filled, but it is a plain hover with no press loop. I expect it does not add to seen, but I should check that TrackingView only records inside the GetMouse loop. If it records hovers too, the seen expectation breaks. Also, the move to (16,16) must be injected after Unlock, so it reaches the window after the loop has drained the queued events.

No production code changes. The combined test should pin down both results: the exact seen vector, and the exact hook list with MouseDown followed by a single "entered" MouseMoved. The list must have no exit hook for the moves the loop consumed.